Tools such as the out bridge reach straight into master and follower state. They read fields like error, paths, pending and counter, and they open and claim a shared counter by hand. This ties the tools to the internals, so neither side can change on its own. Tools should ask a master or follower through a narrow, read-only interface, and hosts should still get none of it.

Today master_write_numbered publishes whatever record is already in state.staged, so a copying tool has to write into the state before it calls. The out bridge reads follower_.error, follower_.paths and follower_.pending directly, and calls follower_.counter.read(). It claims its channel id by opening a SharedCounter and calling claim(nullptr). The master header offers nothing a tool could use in their place. I will have master_write_numbered take the record and stage it itself, right after error_reset. I will add master_published, which returns 0 while the counter is not open, and accessors for paths and error that mirror the follower ones.

For the bridge's claim I am adding a MachineClaim class that wraps a private SharedCounter. The tool then never touches a counter; it only sees a NamedClaim outcome: taken, held_elsewhere, open_failed or failed. take() takes ChannelPaths rather than a master directory, so the claim picks up the master directory's access. It is meant to be called once, and error_text() carries the open_failed reason. The bridge's switch must handle every outcome. Tests should pin down three things: a second claim of the same name gets held_elsewhere, master_published reads 0 before Init, and a numbered write at or below the published count is still refused.